In the main window, only the entry page has content. The query tab (TabSheet2) is an empty sheet, so there is no way to list the payment forms already entered. Switching tabs does nothing either. Coming back to the entry page should start a fresh document. Opening the query page should list the forms of its date window. Opening the master-data page should re-read its payer-unit, operator and collection-item lists so edits made elsewhere show up. The query page also needs to hand the operator back to the entry page when asked, without that hand-back counting as a page switch.

Right now the TFormmain constructor builds the page control pg1 and its sheets. It puts an EntryPage into TabSheet1 with a zero-margin QVBoxLayout written inline, and TabSheet2 stays empty. Nothing listens to pg1's currentChanged, and FormShow only starts up the entry page. I'll place a QueryPage into TabSheet2 and keep it as records. It needs the entry page and a callback that brings TabSheet1 forward. Since a second sheet now needs the same margin-free fill, I'll move those three lines into a small helper in the anonymous namespace instead of copying them.

A switch is handled in pg1Change, connected to currentChanged and run through guarded. A database error there then shows the usual error box and does not escape the slot. Each page gets its own action: TabSheet1 runs entry->BitBtn1Click to start a new document, TabSheet2 runs records->ShowDateWindow, and TabSheet4 re-opens qdwf, qc and qwpcx on DemoDM, each with its select-ordered-by-iid SQL. TabSheet3 gets nothing. The catch is code that changes the page itself, such as the query page sending the operator back to an entry. If that ran BitBtn1Click, it would wipe whatever the query page just loaded. So showPage wraps setCurrentWidget in a QSignalBlocker on pg1. The header describes it as switching "as code does", and the constructor's initial setCurrentWidget runs before the connection exists anyway.

The new grids read DemoDM's lists, so TDemoDM has to exist before TFormmain is built and be deleted after it. RunProgram's order needs swapping on both ends. records->StartUp goes into FormShow after entry->StartUp, which is probably where its date window is first filled. The shared helper for a button inside an edit, used by the entry page's date field, is also likely reused by the query page.

Tests should check three things. Selecting each tab runs only that tab's action. showPage(TabSheet1) switches pages without starting a new document. Constructing the main window with DemoDM already alive and destroying it before DemoDM doesn't crash. A master-data reload should also show rows added since the last open.